The first window takes too long to appear. One reason is that every menu button, as it opens, draws all four of its tinted state pictures, even though most buttons show only one look for a long time. That work should be put off so the first window shows sooner.

Today `MenuButton::opening()` loops over the four looks and calls `Pictures::tinted` on `myPic` for each one, storing the results in `m_butPic`. It then clears `myPic`. Every button in the first window therefore pays for four tints before anything is drawn. Only one look is needed to paint, and the others may never be shown. My plan is for `opening()` to keep the untinted picture in a new `m_shape` member and to tint a look only when it is first asked for. `ButPic` becomes an out-of-line const function that fills its slot on demand, and `paintEvent` calls it instead of indexing `m_butPic` directly. Since `ButPic` is const and other code may call it, `m_butPic` has to become mutable.

The edge cases stay the same. A button with no picture keeps `m_shape` null, so `ButPic` returns a null image, and both `paintEvent` and outside callers still get null before the button opens. A look whose tint comes out null would be tinted again on each call, which is harmless. The reference that `ButPic` returns stays valid because the array is a member. A test should check that `ButPic` returns the same tinted image as before for each look, and null both before opening and for a button without a picture.